The trailer and listing fuzz harnesses each carry their own copy of the scratch-file setup. Only the name fragment in the temp-file template differs between the copies. Keep one shared version so the harnesses cannot drift apart, while each still gets its own distinct temp file.

Right now this harness defines `scratch_path()` in an anonymous namespace. It is a lazily built static string. The first call runs `mkstemp` on a template of "/tmp/kelpa-trailer-fuzz-XXXXXX", aborts if that fails, sets mode 0755 with `fchmod`, closes the descriptor, and registers an `atexit` hook that unlinks the path. The listing harness has the same code with "listing" in the template. Keeping two copies of the same setup invites divergence, so I'm moving it into a shared header, scratch_file.h. That header takes the distinguishing word as an argument, and this harness calls `scratch_path("trailer")`.

The header still has to be written. The shared version should keep the same lifetime as today: one file per process, created on first use and unlinked at exit. A shared helper keeps a single static path per process however many names it sees, which is fine because each harness is its own binary and passes one fixed name. The abort on `mkstemp` failure and the 0755 mode should stay as they are, since other code may rely on them. A test should check that the harness still writes and truncates the same per-process file on every input, and that the file is removed at exit.